The tracing step reports its result as a bare true or false: true when every region's contours are traced, false when the progress callback asked it to stop. Nothing at a call site says which value means what, and the normalizing and distance-map steps use the same kind of flag with their own long positional argument lists. I want tracing to say plainly whether it finished or was stopped, in the same form the other engine steps use. Call sites and tests should then read as a statement of the expected outcome rather than a bare truth value.

Today TraceBorders, in both of its forms (one taking a pf24bit tracing bitmap, one taking a width and height), returns a bool from TraceInside. TraceInside hands regions to threads in rounds, reports progress after each round, and if the callback returns true it puts back the contours it saved for the regions it has not finished, then returns false. Otherwise it returns true. Callers and tests read this as ASSERT_TRUE or EXPECT_FALSE, which hides the fact that false means "stopped on request" and not "failed". Real failures don't come back through the return value at all. A wrong pixel format or points outside the bitmap throw Exception.

Normalize and BuildDistanceMap are moving to the same convention, so tracing has to follow. I'll make TraceInside and both TraceBorders overloads return EngineOutcome. The finishing path returns {RunOutcome::Done} and the early exit returns {RunOutcome::Stopped}. I'm using an outcome type rather than a second bool or an int code because it names both cases, and because brace construction leaves room to carry more later without touching every signature again. Only the return type and the two return statements change. The round logic, the restoring of later contours and the format and bounds checks stay exactly as they are.

For the tests to write ASSERT_EQ(RunOutcome::Done, TraceBorders(...)), EngineOutcome has to compare equal to a RunOutcome. If it doesn't already, I probably need an equality operator or a conversion. It would also help to give gtest a readable way to print it, so failures show "Stopped" and not raw bytes. That needs a look where the type is declared.

The edge cases are the ones the tests already cover. A callback that always stops gives Stopped after the first round. The last region is traced first, so only regions[2] has contours, and regions[0] and regions[1] stay empty. With seven threads, a contour left in stopped[0] from an earlier run must survive the stop, so stopped[0] still holds exactly one contour. The pf8bit bitmap still throws. A Count smaller than the pixel list still gives Done. A region covering the whole image, a region with a hole, and a Connected region compared with a searched one all just need Done in place of true.

In this test file the work is mechanical. Every ASSERT_TRUE or EXPECT_TRUE on TraceBorders becomes a comparison with RunOutcome::Done, and the two EXPECT_FALSE checks become comparisons with RunOutcome::Stopped. The multi-line lambda in the many-threads test gets reindented to sit under the longer call. The distance-map tests' Trace helper changes the same way. Any other caller of TraceBorders that treats the result as a bool will probably stop compiling, or worse, keep compiling through a conversion. I need to look for those in the application code and update them.

The tests should pin down the difference between Done and Stopped. They check that a run with a callback that never stops reports Done along with the same progress fractions, 0, 1/3 and 2/3, and that a stopping callback reports Stopped with new contours only on the already-traced region. They also keep checking that bad input throws rather than returning either outcome, so the new type never stands in for an error.